The test helpers can read a printed PDF back only as plain layout text, through pdfText. That is enough to check which words appear on which page. It is not enough to check where words sit. New printing tests need to confirm things like numbers standing right-aligned in their column, so they need every word of a PDF with its page and its position on that page. Without this, alignment and placement of printed output go untested.

Today pdfText starts pdftotext with -layout on the PDF, waits up to 30000 ms, and returns stdout decoded as UTF-8, or an empty string on timeout. Layout text flattens positions into spacing. A test that wants to know whether a figure is flush with its column's right edge cannot rely on that. pdftotext can also be run with -bbox, which emits XHTML: one <page> element per page and one <word xMin yMin xMax yMax> per word. I want to expose that as a list of words, each with its page index, text, left, right and top in points from the page's top left.

The process handling is identical to what pdfText already does. I'll pull it into a small helper in an anonymous namespace that takes the option, and have pdfText use that helper with -layout. The bbox reader then shares the same timeout behaviour. On failure the XHTML is empty, so the word list is empty, which matches the header's promise.

For parsing, a full XML reader is more than the flat pdftotext output needs. One global regex matches either "<page " or a word element. The page counter starts at -1 and is bumped on each page tag, so the first page is 0. The word text is taken as-is; entities like &amp; stay escaped, which is probably fine for digits and CJK. yMax is matched but not kept. The header needs the PdfWord struct and a QList include. A test should print a grid and compare right edges of numbers in one column.